The test that checks every power-of-ten table entry asserts that no floating-point flags are raised only for the large-table powers. The small-table and medium-table powers are compared against the reference value but their flags are never checked, so a stray exception flag there would go unnoticed. Every checked power should be held to the same standard: exact value and no flags. The test should also read as one check rather than three copies.

Today EveryTableEntryIsTheCorrectlyRoundedPower runs three nearly identical loops: k from 0 to 31, k from 32 below 512 in steps of 32, and k from 512 below 5120 in steps of 512. Each scales a shared `one` by ScaleByPowerOfTen and compares the result with ReferencePowerOfTen(k). Only the third loop also has EXPECT_FALSE(flags.Any()). This is probably copy drift rather than intent: nothing about the small or medium tables justifies a weaker check. The quick fix would be to paste the flag assertion into the first two loops, but that keeps three copies of the body that can drift apart again.

So I'll collect the exponents into a std::vector<int> first, with the same three ranges and a short comment naming each table, and run a single loop body that checks both the value and the flags. That needs an include of <vector>. The `one` local goes away and ExtFromUint64(1) is built inline; the failure message becomes just k. The exponents tested stay exactly the same. The flag check is now stricter for powers below 512: if scaling by a small or medium entry raises any flag, the test will fail. That would show a real problem in ScaleByPowerOfTen, not a test bug, and it is what the test should catch.